When the card reader's USB link runs into trouble, the service handles it badly. If it is unplugged, every turn of the link thread logs the same read, write and open errors again, so the log floods for as long as the reader is away. An exception raised while an endpoint prepares its data ends the whole process without any message, and it can also drop that endpoint from the polling. The loss and the first failed reopen should each be logged once. The reader should come back on its own when it is replugged, and a fault in one endpoint should be reported without stopping the link.

Today `TProtocol::Execute` runs `Pass()` in a bare loop under the link lock. `Pass` takes the first slave off `schedule_` with `erase`, calls `slave->Poll()`, then puts it back with `insert`. `Poll` reaches the window's `GetNextPacket`, so anything thrown there leaves the thread and ends in `std::terminate` with no output. It also happens after the slave is already out of the set, so the slave is never reinserted. Even `insert` itself could throw on allocation. On the driver side, `SendPacket` and `ReadBytes` log the FT error, sleep `kErrorPauseMs` and set `reopenNeeded_`. `Pass` then calls `Reopen` on every turn, and `Reopen` logs each failed `OpenEx` or setup step. Meanwhile `ReadAnswer` treats a negative frame result as `continue`, so one turn can hit the dead handle several times. With the reader unplugged, all of this repeats without end.

For the exceptions I want a try/catch around `Pass` in `Execute`, with a short unlocked pause after a catch. The pause keeps a fault that fires on every turn from spinning the CPU. I also want a narrower guard around `Poll` inside `Pass`, so the slave's turn is finished and rescheduled as usual. The report goes to stderr first and then to the log inside its own try, in a `noexcept` helper, because the logger may be what threw. To keep the slave in the schedule I'll `extract` the node and reinsert that same node after updating `NextDue`. This changes the ordering key while the node is outside the set, and reinserting needs no allocation. A plain `insert` after a copy would leave the allocation failure open.

For the unplugged case, a single flag has to say the port is known to be bad. It is set by a failed transfer or a failed open and cleared only by a successful `Reopen`. While it is set, `SendPacket`, `ReadBytes` and `ReadFrame` return -1 at once, without touching the driver or the log. The logging and error pause move into one `PortLost` helper. Reopen attempts are gated on a next-attempt time, `kReopenRetryMs` apart. The first attempt after a loss is allowed at once, since the fault may have been brief. A second flag remembers that the last open failed, so only the first `FT_Open` or setup failure is logged. When an open finally succeeds, a warning says the port is back. I could have throttled the log itself, but that would still hit the driver on every turn, and it would hide different errors.

These transfer calls probably also come from outside the link thread, so they take the recursive `lock_`, and the new fields are documented as guarded by it. `PortFailed()` locks as well. Other code has to agree. `TProtoSlave::Poll` should check `PortFailed()` and end its turn as a silent one, so liveness still counts down and the slave still dies. `ReadAnswer` should return on a negative result rather than keep reading. `ReadFrame` should zero `length` before bailing out. The upgrade form should mark itself finished when it closes, so the link thread gets nothing from it afterwards.

A few edge cases need care. A failed open must also set `reopenNeeded_`, `portFailed_` and the retry time, so the retry loop holds whichever path failed, `OpenEx` or a setup call. In that second path the handle is closed before the flags are set. The clock is only read under the lock. The "Slave dies" message must still appear once, which depends on the silent-turn path.

The simulated-reader test should pin down exactly one `SendPacket: FT_` line and exactly one `in FT_Open` line across an unplug long enough for many retries. It should also check that "Slave dies" appears once, and that replugging brings the reader back. A separate test in which `GetNextPacket` throws would be worth adding. It should show that the process survives, the message reaches the log, and the endpoint keeps being polled.